When a run is stopped by SIGINT or SIGTERM, it exits without erasing its progress line and without naming the logs that already took records. A stop should end the console output cleanly and list those logs. It should not point at an unfinished replacement for an --output file, which must stay as it was.

In RunCommand, a stopped run returns StopSignals::ExitStatus() straight after RunJobs, so ConsoleEvents::Finish never runs. The progress line stays on screen, and the logs in m_logPaths are never named or opened, even though they end with whole records. Calling Finish on that path too fixes both. The catch is an output that replaces an existing file. The records go to a file beside it, which the test spots by its ".tolvek-" prefix, and on a stop that file is not put in place. Naming it would point the user at something that is about to vanish, and passing output.Name() would be wrong because the old file was never replaced. So I give Finish a nameLogs flag, pass !output.Replaces() and a null outputName when stopped, and pass true on the normal path. When nameLogs is false, Finish clears m_logPaths, so it still erases the line but names nothing. The header comment has to describe the flag.

The test starts a run with --output over a file holding one old line. It waits until the file beside it passes 100000 bytes, then sends SIGINT. It checks for exit status 128+SIGINT, the old contents unchanged, and only src and texts.log left in the work folder. That last check depends on the unfinished file being removed on a stop, which probably happens elsewhere and still needs a look.